The vault round-trip benchmark saves the document by PUTting a JavaScript string, but the app sends the core's document as bytes. The benchmark should send the save body the way the app does, so its timings reflect the real save path.

Right now the script builds the document as `text` and passes that string straight to `fetch` as the PUT body. For a string body, the engine does the UTF-8 encoding itself and labels the request as text. The app doesn't do that: it sends the core's document as raw bytes. So the measured `saveMs` may cover a different encoding step, and possibly different request headers, than what users actually hit. The load side already copies the app by inflating gzip when `X-Vault-Encoding` says so. The save side should match it the same way.

The fix is to encode `text` with `TextEncoder` into a `Uint8Array` before the timed call and send that as the body. I keep the encoding outside the `time` closure. In the app the bytes already exist when the save starts, so the timing should cover only the request. The vault endpoint probably handles a binary body without a content type, but I still need to check that. A check should confirm the PUT status is unchanged and that the loaded text still matches what was saved.